The kitchen screen throws away every card widget that leaves the view during a redraw and builds a brand-new one for each line that comes into view. After a refresh that replaces the lines, or while scrolling, the screen keeps destroying and recreating whole cards, which is wasted work on a screen that redraws often. Cards that are no longer needed should be reused for the lines that need one. A reused card must show its new line, report taps against that line and never the one it showed before, and have its buttons enabled or disabled to match the new line's report state.

Today `_gorunenleriYap` calls `_kartYap(kalem)` for every visible slot that has no card, and `_kartiBirak` hides the card and calls `deleteLater`. `_kartYap` bakes the line's id into the Basla and Hazir click lambdas at construction, so a card is tied to one line for its whole life. That design is exactly why cards can't be handed on: the id lives in the connections, not in anything I can change afterwards. In `_gorunenleriYap` the buttons are also only ever disabled when the id is in `m_bekleyenler`; a fresh card starts enabled, so that code never needed to enable them.

To reuse cards, I'll move the id onto the card as an `std::optional<qint64>` member and have `_kartYap()` take no line at all. Its lambdas capture the card pointer and read `kart->id` at tap time, doing nothing when it is empty. Capturing the card is fine because the buttons are its children: once the card is freed its buttons go too and no click can arrive. I could instead disconnect and reconnect the buttons on each hand-off, but that means tracking connection handles per card and is easier to get wrong than one field read on each tap.

Released cards go into a pool, `m_bosKartlar`. `_kartiBirak` hides the card, resets its id so a stray tap reports nothing, and pushes it there instead of deleting it. `_gorunenleriYap` pops from the pool before making a new card, sets `id` from `json::tamsayi(kalem, "id")`, and now sets both buttons' enabled state explicitly from whether that id is pending, because a reused card may still carry the disabled state of its previous line. Whatever is left in the pool once the view is filled gets `deleteLater` and the pool is cleared, so hidden cards never pile up between redraws. When the card width changes in `_kartlariDiz`, the pooled cards are sized for the old width and must not be reused, so they are freed there as well, alongside the released ones.

Edge cases: a line with no integer id gets an empty `id`, and its taps are ignored just as before, when no lambda was connected. The header declaration of `_kartYap` has to lose its parameter, and the pool member needs a short comment on its lifetime. Whether anything else calls `_kartYap` or releases cards outside these paths probably deserves a quick look.

The test should load the sample lines, then refresh with every id shifted by 10 and the table names prefixed. It should wait until the new cards are up and the screen is out of its guard state, check that the old table's card is gone and that exactly five cards are visible, and then tap Hazir on one reused card and Basla on another. It should assert that the posted body carries the new ids (22 and 25) with the right status, and that the buttons come back enabled after each report finishes.